Creating the Excel reports can run into a statistics calculation on the same hotel folder. It can also run into another report run writing into the same workbook folder, which can happen when two hotels share one. Nothing keeps these runs apart, so one run can read statistics while they are being rebuilt, and two runs can mix their workbooks. Temporary workbooks left by a killed run also stay in the folder. What's wanted is a report run that refuses at once, with a clear "busy" error, whenever a conflicting run holds the folder. Stale temporaries of killed runs should be cleaned up. The documentation of the report functions should say all of this.

Today CreaReportExcel refuses a reversed period or one longer than kMassimoGiorniPeriodo days. It refuses missing or mismatched statistics with StatisticheDaCalcolare. It saves each workbook under a name built from the process id, ending in ".nuovo", and then renames it. Nothing stops CalcolaStatistiche from replacing Vendrix.mdb while the report reads it. Nothing stops a second report run from writing into the same cartella_excel. A killed run also leaves its pid-named ".nuovo" files behind forever.

I'm giving the hotel folder a lock that the report holds shared for the whole run and the calculation holds exclusive. A running calculation then refuses the report with CartellaOccupata at once, instead of waiting. The workbook folder gets its own exclusive lock, because it is not necessarily the hotel folder and two hotels may share it. While holding that lock, any temporary found there must come from an ended run, so it can be removed. That is the reason the workbook temporaries are only ever created under the lock. The period checks move to RifiutoPeriodo so the calculation and the report refuse the same periods, and the header should name that instead of restating the rules. ControllaReportExcel stays lock-free: its comment should say it throws what the run throws before reading a statistic or taking a lock. The comparison caller probably takes the shared lock itself before working out last year.

Tests should cover several cases. A report started while a calculation holds the folder throws CartellaOccupata and touches nothing. Two report runs into one workbook folder exclude each other. Old-style pid ".nuovo" files and new random-named temporaries are both cleared. Workbooks of other names are left alone.